DeviceStatsProvider cannot be usefully subclassed. A derived class that wraps attach or detach (to add logging, or to mock the parent in tests) is bypassed when called through a base pointer, and destroying it through a base pointer is undefined. Attach/detach should dispatch to overrides, and polymorphic deletion should be well defined.

Today attach and detach are plain member functions, and the destructor is non-virtual and calls detach. Code that holds a DeviceStatsProvider pointer to a subclass always runs the base versions. Deleting such an object through the base pointer is undefined behaviour. So subclasses such as test doubles or wrappers cannot take over the attach/detach contract, which per the comment returns 2000, 2022, 2002, 2004 or attaches and notifies 1. I will make attach, detach and the destructor virtual.

One subtlety is the destructor. By the time the base destructor runs, the derived part is already gone, so a virtual call would resolve to the base anyway. I will qualify the call as DeviceStatsProvider::detach() so the intent is explicit and linters stop warning. A consequence is that a subclass with its own detach logic must call it in its own destructor. Subclasses and their destructors in other files still need checking. Tests should check that an override is reached through a base reference, and that base-pointer deletion still removes the record and notifies 0.